The main window's three test sections are empty and hidden: no question pages, no answer buttons and no listening clips, so nobody can actually take the test. Clearing the answers does nothing, and keyboard navigation treats each section as a single stop. The sections should show the questions from the built-in catalogue, with clips that can be played and an A–D choice for each question. Picking a choice should record that answer for that question. Tab should move through every individual control, and clearing should untick every choice. If the catalogue or a clip cannot be loaded, start-up should fail cleanly.

Right now the home screen builds three hidden QTabWidget containers, Section1 to Section3, and never fills them. The engine already drives them through select_first_page, select_next_page and select_previous_page. The next and previous steps wrap modulo the page count when there is more than one page. uncheck_all_options is an empty body. The tab order lists the three sections as single widgets between Button3 and terminer. The window can be navigated, but it holds no questions, no answer controls and no audio, so the engine never receives an answer.

The page builder needs the catalogue's pages for each section and an audio service for the clip players, so the window's constructor has to take an audio::audio_service and pass it down into build_home_screen. I load the catalogue once there and call build_question_pages for sections 1 to 3. It returns what the window must keep: the answer options, the clip players, a count of focus holders, and a per-section keyboard order. I replace QTabWidget with PageSet at top level, and the engine's page calls become selectFirstPage, nextPage and previousPage. I still need to confirm that PageSet keeps the wrap-around and single-page behaviour the old code had.

Answers are wired in bind_events. The builder pushes options question by question, A to D, and tags each one with its question number. So option i maps to Reponse_A to Reponse_D by i % 4, and each handler calls moteur.record_answer(sender->tag(), letter). I take the question from the sending option, not from whichever control has focus, because focus and the newly checked option can differ. I connect to checkedByUser rather than a generic toggled signal, so that uncheck_all_options, which now loops over every option and unchecks it, does not record spurious answers.

Clip players must open only after every control exists. The constructor therefore opens them in creation order after set_tab_order and the focus call, just before FormCreate. Opening can throw AppError, and the catalogue load can too. The program's start-up code already catches AppError and resets the half-built window. The audio service must be declared before the form so it outlives the players that close their devices on destruction. Both the program entry and the test fixture need that ordering, and the header comment should state it.

The tab order now flattens the buttons, then each section's own order (players and options as they were built), then terminer, and hands the list to set_keyboard_order instead of pairwise setTabOrder. The header gains forward declarations, the new members, and read-only accessors for options, players and the focus holder count. These give tests something to hold on to. The header comment gives 560 options and 83 players.

A test should pin down those two counts and check that options come in groups of four sharing one tag. Checking an option as a user should record the right question and letter. uncheck_all_options should leave every option unchecked without recording anything. The keyboard order should run from suivant through every section control to terminer. Navigating pages in each section should still wrap as before, and a missing clip should make construction throw rather than leave a partial window.